The log-off fault test is long and hard to read. Every fault test repeats the same by-hand loop: count how often each kind of file operation happens, then fail each one in turn with a trace label. The setup also turns on each audit switch one at a time, so any option it leaves out is carried over from the previous run. I want this test, like the other suites being tidied now, to be shorter and to state only what it checks. It should still fail at every point, in the same way, and check the same outcomes.

Today the test loops over kChangingFaultKinds. For each kind it calls Prepare, resets the counts, and runs Logoff once under a ScopedFileSystem to learn how many operations of that kind happen. Then, for each nth one, it prepares again, arms that fault, and runs Logoff inside EXPECT_NO_THROW. After that it asserts that the fault fired and that nobody is logged on or published. It checks that the log matches one of the acceptable event lists, logs back on, and logs off again to see the "User logged off." event, a cleared kFlagCompactionPending flag, and no leftover LO1, IX0 or IX1 files. The counting, arming, tracing and fired-check are generic, and other fault tests need the same steps.

I want to move that outer machinery into a shared ForEveryFaultPoint helper. It takes the faults object and three callbacks: one to prepare, one to act and one to check. This test then holds only what is specific to log-off. For this to hold up, the helper must do everything the loop did: a dry run per changing kind to count operations, the SCOPED_TRACE naming the kind and the nth of the count, arming and disarming around the action inside the scoped file system, and the check that the fault fired. I still need to confirm the helper really does all of that before I drop those lines here. I prefer one helper to copying the loop once more, because the loop is exactly the part that is easy to get slightly wrong in each copy.

In Prepare I want to reset the whole option set to its defaults by assigning a fresh SecurityOptions through the base reference, and then set only AuditMaxEvents to kCapacity. This replaces setting AuditEnable, AuditLogon, AuditOther and AuditOverwrite one by one, and it means no other option changed in an earlier iteration can carry over. The catch is that the defaults must have auditing on, log-on and other events on, and overwrite on. I have to check the SecurityOptions defaults before relying on this, or the acceptable lists will stop matching.

Some smaller tidying goes along with this. The LogDescriptions wrapper only forwards to AuditDescriptions, so I call AuditDescriptions directly. The two empty-user checks become one comparison of the joined strings against "". That is the same condition, because both are empty exactly when their join is empty. The AuditLogFile can be a temporary just to read flags().

There are edge cases in moving the checks into a lambda. An ASSERT inside the check callback now returns only from the lambda, not from the test, so a failed re-logon skips the rest of that one point and the helper goes on to the next. That is arguably better, because every point still gets checked. I am turning the ASSERT_FALSE on an empty log after the second log-off into one EXPECT_TRUE that tests for an empty list before reading back(). This keeps the short-circuit, so an empty list still never gets dereferenced. It does lose the separate failure message, which I accept.

The test should still show four things at every failing point of every changing kind. Logoff does not throw. The user is cleared both in memory and in the published name. The log reads as one of the three acceptable lists. The next fault-free log-off appends its event, clears the pending-compaction flag and removes the temporary files. If the helper stops reporting which kind and which nth it was on, the trace is gone, and that is worth checking.